The fuzz target opens a render level without first setting up the world-load hooks and renderer hooks. Every other entry point into OpenRenderLevel now has to do that setup itself. The fuzzer needs to do the same, so that it exercises the real software-render load path and does not run with missing or stale hooks.

Right now the fuzzer fills in RenderLevelOptions (pixel format, texture dirs, the default BSP key) and calls OpenRenderLevel straight away. The load path is probably moving to hooks in gWorldLoadHooks and to renderer hooks that callers install. In that case this target would load levels with empty or default hooks, and coverage would stop matching what the tool and tests actually run. The render tool, the benchmarks and the tests all now call FillRendererLoadHooks(&gWorldLoadHooks) and InstallRenderHooks() right before each OpenRenderLevel. This target needs the same.

I'm putting the two calls inside the loop body, just before OpenRenderLevel, rather than in the static init. That way every open starts from known hooks, which is also how the tests repeat them before each open. This target only uses software rendering, so it doesn't need InstallModelTextureHooks or FillOpenGlLoadHooks. Whether the hooks ever get reset between iterations still needs a look. One check to pin down: a valid level still opens and renders under the fuzzer.